When a moment fails to load, the message the player sees is wrong in some cases. A file that parses but holds no moment is called damaged. A folder or a dangling link at its path is treated as a missing file, and for a factory moment the player is promised it comes back at the next start. The dialog should give the real reason the moment did not load.

Today the load dialog only gets one bit, fileGone. Any file that exists but does not load is reported as damaged. Anything else is reported as gone, with the factory promise added for factory names. isReadableMoment just checks readMoment against nullptr, so it cannot tell these cases apart. I need a query on PresetManager that does the same steps as loading and reports which one failed. An invalid name or a path where nothing exists and no link exists counts as nothingThere. A non-regular file counts as notAFile, which covers a link that leads nowhere. If parseMomentFile fails the file is unreadable, and if holdsMoment fails it is holdsNoMoment. Checking isSymbolicLink matters because a broken link reports that it does not exist, yet it is still in the way.

momentNotLoadedConfig then switches on this state. The factory promise stays only for nothingThere, since the start-up write probably only restores a file where nothing is in its way. readable falls back to the damaged wording, because the file did fail a moment ago. The callers of momentNotLoadedConfig and the gallery sheet need to move to the new argument. Tests should pin down each state, including a folder and a dangling link at the path, and the message for each state.